The text-file helpers report failures in their own ad-hoc ways, unlike the rest of the data layer. Reading returns a status struct that carries an error string beside the content. Atomic writing returns a bare string that is empty on success. Every caller translates these by hand, and settings loading and saving pass raw strings upward. I want reading and writing to report failure in the same way as other operations. A caller must still be able to tell a missing file from an unreadable or damaged one. The operator-facing message, which names the file, must stay unchanged.

Right now readTextFile fills a FileRead struct. It holds a Status enum (Ok, NotFound, Unreadable, Damaged), the converted bytes, the detected encoding and a UTF-8 error string. Each failure path sets status and error and returns the half-filled struct. writeFileAtomically returns a std::string, and an empty string means success. loadMethods and saveMethods already return Outcome, so they wrap f.error with Outcome::failed. saveMethods also turns the write's string back into an Outcome with a ternary. loadSettings and saveSettings just return strings. So two conventions meet at every call site, and "empty string means fine" is easy to misread.

I'll have readTextFile return Result<TextContent> and writeFileAtomically return Outcome. TextContent keeps only what a successful read produces: the Windows-1251 bytes and the FileEncoding. The header then needs to include Outcome.h. Each failure becomes Outcome::failed(message, Fault) with the same messages as before. ENOENT on open maps to Fault::NotFound. Any other open error, a non-regular file from fstat, and a read error map to Fault::Unreadable. Exceeding kMaxTextFileSize and embedded zero bytes map to Fault::Damaged. I could keep FileRead and just add a helper that turns it into an Outcome, but that leaves the struct able to hold bytes and an error at once. Carrying the fault inside the error keeps the NotFound distinction that the load functions rely on, with no separate enum.

One detail changes in behaviour. The UTF-16 branch used to convert first, find a NUL in the result, set Damaged, and clear the bytes. The result still came back with its encoding set. Now that case returns a failure, so no partly converted content or encoding escapes. The non-UTF-16 NUL check still runs before conversion. The write path's failures (mkstemp, the write/fsync lambda, close, rename) each become Outcome::failed(systemError(...)) with no explicit fault. The temporary-file cleanup stays as it is. The symlink resolution and mode preservation at the top of the function are untouched.

Callers follow. loadMethods treats !f with Fault::NotFound as an empty method list, returns f.error() for any other failure, and parses f->bytes otherwise. saveMethods parses an existing file, refuses to overwrite one it could not read unless it is simply missing, and returns the write's Outcome directly. loadSettings and saveSettings switch to Outcome. saveSettings must still adopt the new IniDocument into s.file only when the write succeeded, now by testing the Outcome. Anything that called loadSettings or saveSettings expecting a string, probably a GUI layer, will need a look to compile and to show why() where it showed the string.

I must not drop the file path from messages, since the operator relies on it. That holds as long as systemError and the literal messages are passed unchanged, which they are.

The tests should pin down the fault kinds. A missing file gives NotFound, a directory gives Unreadable, and a FIFO gives Unreadable without hanging (the O_NONBLOCK open covers that). A file with trailing zero bytes gives Damaged, with why() containing its path. Successful writes should have an empty why(), and that includes writing through a symlink, where the link survives and the target changes. A write onto a non-empty directory should fail with why() naming the target, leave the directory intact, and leave no temporary behind. Writing into a missing folder should not be ok(). The encoding cases should assert r.ok() and check r->encoding and r->bytes.